The command-line tool only edits one DVD-Video folder's title set in place. It has no separate mode for library-style operations. A library subcommand is needed, and the existing single-folder editing behaviour and its options must stay exactly as they are.

Today `run` goes straight into building a CLI::App whose description is about setting languages, purposes and stream counts of one title set. Every argument is parsed against that editing interface. Adding library operations as extra options on that same App would tangle two unrelated argument sets and the help text. Making it a CLI11 subcommand would probably disturb how the positional folder and the current options parse.

So I check early for a library command, before the App is built. When it is one, I hand argc, argv and both streams to a separate entry point that lives behind a new header, cli/library_app.h, and return its exit code. That keeps the editing path untouched. The detection function and the runner still need writing in that new unit.

Tests should pin down two things. A library invocation never reaches the editing parser. An ordinary folder argument still runs the edits as before.

I also tidy a stray blank line in the file.